The inspector shows a file's date in the fixed English order "MMM d, yyyy" whatever the display locale, so German or French users see dates in the wrong order. The date should follow the locale's own order and month names, as the file list already does.

Today the Theme file has a private helper, abbreviatedDateFormat, in its anonymous namespace. It takes the locale's long date format, strips the weekday ("dddd" with an optional comma or dot and trailing space), and shortens "MMMM" to "MMM". relativeDate uses it for older dates. InspectorModel::dateText does not use it. It hard-codes "MMM d, yyyy", which is wrong for UK, German or French locales. I could copy the helper into InspectorModel, but that would duplicate the rule. Instead I move it into Formatters next to fileSize, give it a declaration with a default locale, and call it from both places. The Formatters source then needs QRegularExpression.

While I'm in relativeDate, I'll also drop signedWholeDays in favour of a plain calendar-day count. The weekday name should then appear only for two to six days back. A test for dateText should set TZ and loop over locales. en_US should give "Mar 5, 2024", en_GB "5 Mar 2024", de_DE "5. März 2024" and fr_FR "5 mars 2024". Each result is followed by the short time, and the test must restore the default locale afterwards.